Before converting, the main window gives no way to look at what a batch will do. A user who has picked files has to run the conversion to learn which pens those files use and what the run would change in them. We want two buttons in the command area, "使用ペン一覧" and "変換内容の確認". They should show the pens used by the selected files and preview the effects of a run, without converting anything. Both should work even while a conversion is under way.

Today TForm1's command area holds Button1, Button2, the mode label, ButtonT and ButtonX. ButtonTClick builds its TRunInputs inline from Settings_, PreFolder_, Edit1's text and every row of ListView1 along with its selected state, then hands them to a new TConvertRun. Both new looks need that same picture of the batch. So I'll move the gathering into a const RunInputs() member. The form header then includes ui/ConvertRun.h for TRunInputs, which the member returns by value, even though a forward declaration would be enough for that. ButtonTClick becomes a plain caller of it. The pen census needs only the selected entries, joined onto PreFolder_. The dry run takes the whole TRunInputs.

Each window is created once, parented to the form, and kept in PensWindow_ and DryRunWindow_. Later clicks restart it and raise it instead of stacking copies. I'm forward-declaring TPenCensusWindow and TDryRunWindow and keeping only raw pointers; Qt's parent tree owns them. These clicks don't check Run_, because the windows open documents of their own. I still need to look at whether SetRunning should leave these two buttons enabled.

For layout, the buttons sit under LabelMode in the same column. The label shrinks to 23 pixels high so they fit, and the column width is the largest of the two mode captions plus 16 and the buttons' natural widths. The tab order puts them between Button1 and ButtonT. The command-area test should now count 12 direct children and check that every button's sizeHint fits its width.